The microphone recorder finds and loads its optional audio module in its own way: it locates the module by asking the dynamic linker where this library sits, which depends on POSIX-only calls and does not build everywhere. It should find and load the module the same way the project's other optional modules are handled, from beside the application, and still report a clear reason when loading fails.

Right now QtAudioRecorder::defaultModulePath uses dladdr on its own function to find the directory of the library it lives in, then joins moduleFileName onto that. If dladdr fails, the directory is empty. _recorder then builds a QLibrary with PreventUnloadHint, because Qt Multimedia keeps threads of its own and the module must stay loaded for the rest of the run. It resolves kestrivaneCreateMicrophone and keeps errorString() as _loadError. The dlfcn.h include and dladdr call are the portability problem, and this file duplicates loading logic that the shared helper in core/utils/module_library.h already covers.

I'll make defaultModulePath a single call to ModuleLibrary::besideApp with moduleFileName, and load through ModuleLibrary, taking error() for _loadError. Note that this moves the lookup from "beside this library" to "beside the app". That only matters if the two can differ in some build or install layout, which I should check. The main thing I have to confirm is that ModuleLibrary never unloads the module when the local object goes out of scope. The old hint existed for that reason, and the comment about it goes away here. A test should check that a missing module leaves _recorder returning null with a non-empty error, and that _tried stops any second load attempt.